The simulated card cannot yet model a few behaviours that tests need. Tests want a way to make extended AT commands briefly answer "+CME ERROR" busy before they succeed. They also want the card to rebuild its full session state through shared card-behaviour logic on power-on. And error 32 needs proper text, so that emergency-only network conditions show up realistically.

Right now `Card::PowerOn` only resets `state_.session` to a default `SessionSettings()`, clears `stalled_`, and bumps `generation_` under `taskMutex_`. Any other per-power-cycle setup would have to be hard-coded here. I'd rather call a shared `StartSession(*this)` from the card-behaviour header, after the generation bump, so that power-on initialisation lives in one place. That function probably has to take over resetting the session settings, and I still need to confirm that it does. `CmeErrorText` lacks code 32, so I add "network not allowed - emergency calls only" next to the other entries.

For busy injection, `RunCommands` currently runs the test script and otherwise builds a `Request`. I put a check between the two. If the script doesn't answer, the command is extended (its first character is one of + _ $ * %), and `state_.busyCommands` is positive, I decrement the counter and reply with CME error 769, "busy". Script answers still win. Basic commands like ATE0 never consume the counter. A test should pin down that exactly N extended commands return busy, that they then pass through normally, and that a command with an empty string is left untouched.